In the MAP view the map cannot be dragged with the stylus or mouse. A tap registers, but moving with the button held does nothing. Users want the map to follow the stylus while it is held down so they can look around it. The select key should still bring the map back to centre.

Today ViewArea only overrides mousePressEvent. That forwards to MainWindow::HandleTap and then to the dispatcher's StylusDown, which records anchorX and anchorY. Moves with the button held are never delivered, so the dispatcher can't pan. I'll override mouseMoveEvent and forward only when the left button is held. Without mouse tracking Qt probably sends moves only while a button is down, but checking buttons() makes that explicit. It goes through a new MainWindow::HandleDrag into a dispatcher drag entry. This keeps the widget thin, matching how taps are routed, rather than putting map logic in the view.

The dispatcher side ignores drags outside the MAP view. It shifts homeX and homeY by the delta from the last anchor, then moves the anchor along. The header needs the new declaration. A test should check that two successive drags add up their deltas, not just the last one. It should also check that select recentres the map.